The Meilhaus card drivers and their tests don't follow the project's line-wrapping style. Some lines run past the column limit, and some calls are broken over more lines than needed. The files should be re-wrapped to the configured formatter width so they stay consistent, and the formatter's check should pass. Behaviour must not change.

In the 8254 counter file, BiboLabel is spread over three lines even though it fits on one. The AddComboProp call for "Typ" in getKonfigData wraps its three item literals across continuation lines, where the formatter would break after the opening parenthesis and put the three item literals together on one indented line. The same thing happens to the "Polarität" combo in the ME-4600 pin dialog, to the expected-call strings and qWaitFor calls in the tests, and to the overlong return in TMEDIOPort::KnownLetter. The line widths suggest a limit of about 100 columns, but I will confirm that against the formatter config instead of guessing.

I will run the formatter rather than wrapping by hand, so the layout matches exactly what it produces. KnownLetter is the one place where reflowing alone reads badly, so I will pull the range condition out into a local bool. It keeps the same comparison and the same fallback to index 0. Nothing else changes in meaning: the strings, item order and widths like 135 stay as they are. The existing tests should pass unchanged, and I will confirm that the formatter check now reports no differences.